When someone switches the app off in Task Manager's Startup tab, the tray menu's "开机自动打开" item still shows a tick. The Run entry is still there, but Windows will no longer launch the app. Clicking the item then removes the entry instead of turning startup back on, so the menu does not match what the user sees elsewhere. The tick should appear only when Windows will actually start the app. Choosing the item from that state should make startup work again. Task Manager should then also show it as enabled.

Today the tray item's checked state comes from autostartValuePresent, which only asks whether TamselDeskNative exists under the Run key. Task Manager and Settings do not delete that value when the user disables the entry. They write a binary value with the same name under Explorer\StartupApproved\Run, and its first byte is odd while the entry is off. So the app reports "on" while Windows skips it. Picking the item in that state sends applyAutostart(false) and removes a value that the user believes is already off.

The fix belongs in two places. autostartValuePresent should read the StartupApproved value as REG_BINARY. It should report off when the read succeeds, the size is non-zero and the low bit of the first byte is set. A missing value or a failed read keeps the old meaning: present means on. The other option is to flip the byte back to an even value when enabling. That would mean guessing at the rest of the blob's layout, so I would rather delete the StartupApproved value after the Run value is written successfully. Windows then treats the entry as enabled by default. Disabling stays as it is and removes only the Run value. A leftover StartupApproved value probably does no harm, and the next enable clears it anyway.

The Wine desktop test in TrayMenuCommands should pin the whole cycle down. First it turns autostart on through the menu and waits for the Run value to appear. Then it writes the approved value with reg add as 03 followed by zero bytes and expects item 103 to read "开机自动打开:0". Picking the item there should turn autostart on again, and the test should wait until reg query on the approved key no longer lists TamselDeskNative. The existing final step, which turns the entry off and checks the Run value is gone, stays at the end.

The test's trayMenu helper also needs a change, because TrayClicks counts each gesture once. With version 4 a right click is a RightButtonUp followed by a ContextMenu notice, and only the ContextMenu notice acts. Posting RightButtonUp alone therefore probably no longer opens the menu. The helper should post both notices, 0x205 and then 0x7B, the way the notification area reports a single right click.